Flat-styled menu-bar items come out narrower than the ones the desktop draws. Today each item is only its label plus 4 pixels, leaving no room the desktop normally puts around menu-bar text, so bar items look cramped. Bar item widths should match the native ones.

Right now a menu-bar item is sized as the label width from CMenuXP::LabelWidth plus kBarItemExtra, which is 4. The ItemSizes test in the FlatMenus fixture pins that down for the "&File" and "&Edit" actions with a +4. That matches the right-hand shadow strip (kBarShadow is also 4) but leaves out the padding a menu bar puts around its text. That padding is about 12 pixels, the width of a check mark less one. So the items are narrower than native ones, and the labels sit tight against each other.

I'll raise kBarItemExtra to 4 + 12 and keep the two terms separate with a comment, so it stays clear which part is the shadow strip. I could read the check-mark metric at runtime instead. But the rest of the sizing uses fixed constants, so I'll follow that. Popup-item sizing uses kItemExtra and should stay as it is. The test should expect label + 16 for both bar actions, and it keeps checking the popup width and height to show those did not move.